The add-users wizard shows Qt's built-in English text on its Back, Next and Finish buttons, while its caption and Cancel button already come from the string table. So these buttons stay untranslated in localized builds. All wizard button text should come from our string table.

Today Wizard::OnInitDialog sets the window title from string 104 and replaces only the Cancel button's text with string 219. Back, Next and Finish keep whatever QWizard supplies by default, which is Qt's own wording and ignores our catalogue. That is the gap. The string-marker test makes it visible once the wizard is included: every shown text must be a catalogue marker. I'll load three more resource strings (220, 221, 222) and set them through setButtonText for BackButton, NextButton and FinishButton. This sits next to the existing Cancel override and uses the same LoadString path, rather than relying on a Qt translator.

The test should build the wizard, check that the title is marker 104 plus the step suffix " 1/3", and collect texts from every page. It should also read buttonText for all four wizard buttons and assert that each one is a marker. The expected count is 26 in total. The entries for ids 220–222 probably still need adding to the string table.